After Ctrl++ (or Ctrl+-) goes up, a plain press and release of the plus key should belong to the calculator again: press, then let go, with the panel size unchanged. Today that key-up can be mishandled, so the calculator's key may stay held.

Right now `SizeKey` and the PC-key path each do their own X11 auto-repeat guessing. `SizeKey` checks `isAutoRepeat` and compares the press's time stamp with `intSizeReleaseTime`, and tracks the held size key in `intSizeKey`. `KeyDown` keeps its own scan code, `blnPcKeyDown` and `intReleaseTime`, plus a timer. The two sets of state do not agree on when a size key's release is over. The next release, that of the plain plus, can probably be taken as the size key's, which leaves the calculator's key held. I want one rule for both, so both go through `clsRepeatFilter`: `keyRepeats` for PC keys and `sizeRepeats` for Ctrl++ and Ctrl+-, each fed by `RepeatEvent`.

The new `SizeKeyUp` claims a release only while the filter says a size key is down and no release is already waiting. Once Ctrl++'s release is held back to pair with a possible repeat press, the next release passes to the calculator. It consumes the release when the verdict is not `Now`, or when it belongs to the held key. `KeyDown`, `LetGo`, the mouse-press path and the timer interval (now `clsRepeatFilter::PairMilliseconds`) all have to move to the filter too. The test sends Ctrl++ then a plain plus at distinct time stamps. It checks the size stays 125, the display shows the digit, and the key ends up not held.